A few lines in this sound-manager helper class run past the project's line-length limit. The z-coordinate selection in GameSpace, the playing-status check in the buffer-counting loop, and the one-line Listener accessor are the cases. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Three statements are longer than the rest of the file. In GameSpace, the ternary picks -p_Vector.z when KelSound_SoundManager.GetCoordinateMode() equals SMX_COORDINATES_NEGATE_Z, and the whole thing sits on one line. The loop that counts playing buffers tests GetStatus returning platform::DS_OK together with the DSBSTATUS_PLAYING bit in a single long condition. Listener() is defined on one line, while its neighbour ListenerFront() already uses a braced multi-line body. The fix is whitespace only. I break the initializer after the equals sign, break the condition after the && so the status test sits on its own continuation line, and give Listener() the same body layout as ListenerFront().

I keep every token and the order of evaluation exactly as it is. The && still short-circuits, so status is only read after GetStatus succeeds. I don't pull out helper variables or restructure the ternary, because that would be a real code change dressed up as formatting. There is no new behaviour to test. The useful check is that the build and any existing sound tests come out the same, and that the formatter leaves the file unchanged afterwards. Other files may have similar long lines, but that still needs a look.